Packing a series spends its time in two steps that run one after the other: making all the byte-plane parts, then compressing them. Compression cannot start until every part exists. Parts should be compressed as they become ready, so packing finishes sooner, and the output must stay an identical valid zlib stream.

Today zlibCompress takes the whole vector of parts at once. It writes the 0x78 0x01 header and counts the non-empty parts up front, so it knows which block gets the final bit. It computes adler32 over all the parts at the end. The BitWriter keeps its accumulator and fill to itself. None of that works when parts arrive one at a time. So I am declaring a writer object that carries the bit accumulator, the fill, the running Adler a and b, and a reusable symbol buffer across calls. BitWriter has to change to borrow acc and fill by reference and hand them back when it goes. The symbol struct moves into this header as DeflateSymbol, so the writer can hold a buffer of them.

The hard part is the final-block flag. The writer cannot know a part is the last one until finish() is called. So it keeps the latest non-empty part pending. It deflates that part, not as last, when the next non-empty part comes, or as last in finish(). That is why a part must stay unchanged and in place until then. Empty parts are skipped. finish() with no parts at all still has to emit a valid stream; that needs a look. zlibCompress stays declared and can probably be built on the writer. A test should check that adding parts one by one gives the same bytes as zlibCompress on the same parts, including empty and zero parts, and that the result inflates back with a correct checksum.